Adding, restoring, removing or purging a single task currently marks the whole queue as modified, so every save journals the queue's entire document with its full task list. On a queue with thousands of tasks, each small change writes a large journal record, and the journal fills up and forces checkpoints far too often. A change to a queue's task list should cost in the journal about what the change itself is, whatever the queue's size. After a crash, replaying the journal must rebuild the queue's document with the same version number clients already saw.

Today `AddTask`, `RemoveTask` and `RestoreTask` each set `modified_ = true`. Purges go through `SetModified`, which sets the same flag and notes a task change. `IsModified` folds that flag in with the settings fields, so a queue whose only change is one task entering or leaving its list looks the same to the save as a queue whose title changed. The save then writes the whole document. The cause is that the queue has a single notion of "dirty" and no record of what actually moved in its list.

I'll split that notion in two. `SettingsModified` keeps the old meaning, covering `modified_` and the field checks, and decides when the document must be written whole. `IsModified` becomes "settings, list edits, or pending purges". List changes go through `NoteListEdit` into a `std::map<int32_t, bool>` keyed by task id. I use a map rather than a vector so that each id appears once, and an edit that undoes the pending one (add then remove, or the reverse) simply erases the entry, leaving the list as the document already has it. The scheduler can then ask for `TaskListEdits` and, where the journal takes list edits, journal just those ids. `StoreTaskListEdits` moves the version on exactly as writing the document would, so clients see the same version either way.

Purges need their own path because their entries must stay in the list until the document without them is stored. `MarkPurged` and `UnmarkPurged` replace the direct flag-plus-`SetModified` pattern. The id goes into `purged_ids_`, which may hold an id that was later unmarked or marked twice. For that reason `PurgedTaskIds` filters by the entry's current `purged` flag and dedupes. `DropPurgedTasks` likewise deletes only entries that are still purged, then clears the list. On the scheduler side, the save and checkpoint paths need to drop purged entries after storing. `CollectChanges` also needs to distinguish everything, changes only, and changes with list edits, because an older journal probably can't take list edits and must still get whole documents.

Replay is the subtle part. For a list edit, the journal has ids and a version, not a document. I'll add `ApplyTaskListEdit`, which removes and inserts id-only entries and adopts the given version. I'll also give `SaveToStream` a `VersionStep`, so the rebuilt document is written with `kKeep` rather than bumping the version a second time. The scheduler's `EditQueueDocument` will decipher the stored document and load it into a standalone queue with its own `TOVNMaxTaskId`, so nothing of the live configuration is touched. It then applies the edit, saves with `kKeep`, and enciphers the result.

Tests should pin down three things. First, the journal growth from adding one task is the same at two tasks and after a few thousand plus a checkpoint. Second, a crash followed by replay yields the queue's document with the version clients saw. Third, the existing purge test, rewritten to use `MarkPurged`, still ends with the task count reduced after the save.